A message box can grow wider than the screen. When a message quotes text taken from a file, or names a long path or number, the box takes whatever the file held and has no limit. Message boxes should always fit the screen: quoted file text should be cut short, and long unbroken runs should wrap onto several lines. File names and INI text should also show the right characters on hosts that have no ANSI code page of their own.

Today this header offers TitleOf, which gives a message its own title or the application's. It also has MessageBoxRecorder, a chain of recorders linked by m_previous that each toolkit's box checks through RecordedInsteadOfShown so tests never block. LoadStepFor turns argv into a load step. None of these shape the text, so a quote from an INI file or a deep path goes into the box at full width. The recorder is global state that every toolkit's box must remember to consult. Now that the window takes a Form1Controller and a MessagesShower that tests can replace with one that records, the recorder and LoadStepFor have no remaining purpose. The controller's start takes the arguments instead.

I want one function, AsShown, that fills in the title, cuts any quote longer than kLongestQuote (60) with "..." after the part kept, and breaks runs without a blank that are longer than kLongestUnbrokenRun (64), after a "\" or "/" when one is near. It would be easy to let each place that composes a message do its own cutting, but places get missed. The controller applies AsShown to every message in an Update, whoever composed it. I also need Decoded1252 for hosts that have no ANSI code page, so bytes are read as Windows-1252 rather than guessed.

Tests should pin the boundaries: a quote of exactly 60 characters stays whole and one of 61 is cut. A 64-character run is left alone, while a longer path breaks at a separator near the limit and a long run of digits breaks anyway. The title falls back to the application's. Bytes 0x80 to 0x9F decode to their Windows-1252 characters. The test fixtures need to move from RecordedMessages to the injected shower.